On file systems that mark the end of a directory listing, a small folder should need only one listing call. The walker and its read-ahead readers should keep to this at one thread and at many, and so should the size question of modes 1 and 2. Today nothing checks that. Extra calls per folder add up over large trees, so this should be tested.

The DirReader test already expects one call per small folder when the temporary folder's file system marks the end, and two calls otherwise. It decides which case applies by opening the folder and asking `listingEndMarkOf`, but a mark existing does not mean the first batch ends on it. I want one shared helper in the test support. It reads one batch from the folder, compares the last entry's `d_off` with the mark, and returns true only when they match. That makes the check honest for both tests. The DirReader test uses the helper too, so both tests decide whether the end is marked in the same way.

The walker test builds a small tree. It has nested folders, an empty folder and files of zero and nonzero size. It runs every mode with one thread and with `kDefaultReadAheadThreads`, and with no delay, and it expects `directoryReads` to equal `opens`. If the file system has no mark, the test prints a note and returns rather than failing. `startAt` probably needs its comment to say that the mark is passed on by its caller, so that readers started below a parent also stop after one call.